The beam set-up, the wedge filter choice and the chart mesh mode are all carried as bare integers: 1 means SSD and anything else STD, 1 means no wedge and 2 to 4 the wedges, and 0 or 1 picks the coarse or fine mesh. Every caller has to remember these codes. Reading the typed condition entries also needs the whole calculation state, though it only fills in the conditions. These choices should be named, distinct types, and condition parsing should depend only on the conditions, without changing any computed dose or drawn chart.

Right now `IrradiationConditions::Setup`, `IrradiationConditions::WedgeKind` and `CalculationState::MeshMode` are plain ints. The dose-grid test's literal reference, `LiteralDoseGrid`, picks the SSD with `cond.Setup == 1 ? 100 : 100 - cond.Depth`. It applies the wedge pass when `cond.WedgeKind != 1`. The reference chart drawing tests `s.MeshMode == 1` for the 1 cm grid and switches captions on the raw wedge number. Helpers like `stateFor` assign the integer straight into `Conditions.Setup`, pass an int to `SelectWedge`, and hand the whole `CalculationState` to `ReadConditionEntries`, even though that function only parses depth, width and length text into the conditions.

The cost is that the meaning of 1, 2, 3 and 4 lives in comparisons scattered over production code, tests, the benchmark and the fuzzer. Nothing stops a setup code being passed where a wedge code is expected. I want scoped enumerations for the three choices. I also want two small predicates, `IsSsdSetup` and `HasWedge`, so "is this SSD" and "is there a wedge" are asked one way everywhere. `ReadConditionEntries` should take just the `IrradiationConditions` it writes, which also makes it testable without building a full state.

I keep the enumerator values equal to the old integers instead of renumbering them. The test helpers and the fuzzer still take ints and convert with `static_cast`, so existing test tables stay valid. The reference drawing code can go on casting `WedgeKind` back to int for its caption chain. The fuzzer matters here: its comment says a value other than 1 or 2 "also means STD", and it still feeds `setup - 240` through a cast. So `IsSsdSetup` has to test for exactly the SSD enumerator, not for membership in a known set, and an out-of-range enum value must keep meaning STD. Likewise `HasWedge` must mean "not the no-wedge value", matching the old `!= 1`. The fuzzer also notes that an earlier wedge slope survives a later "no wedge" choice. That behaviour belongs to `SelectWedge`, and I leave it alone.

The other call sites have to follow. The benchmark and chart test helpers need the new assignments. The shared test state builders need them too, including `BlankState`, whose aggregate initialiser becomes `{BeamSetup::Ssd, …, WedgeFilter::None}` with `ChartMesh::FiveCm`. So do the reference drawing functions and the fuzz entry point. In the grid computation source I also want the hard-coded 501 in `wedgeFactorsOfRow` tied to the grid column count. I want to drop the local axis and last-row constants and the include that parsing no longer needs there. I still need to check where those constants end up, so the computation keeps the same bounds.

In this test file the changes are mechanical. `stateFor` keeps its int defaults of setup 1 and wedge 1 and casts them. `LiteralDoseGrid` switches to the predicates. The failure tests call `ReadConditionEntries(state->Conditions, …)`. The deep-target STD case sets `BeamSetup::Std`, and the recompute test sets `ChartMesh::OneCm`.

The tests should pin down that nothing numeric moves. The literal-grid comparison must still match `ComputeDoseGrid` for SSD and STD, with and without wedges. Bad sizes "0", "-1" and "-0.5", and a single negative length, must still fail before the grid or `CurveStartX` is cleared. "-0" must still pass the early check and fail after clearing. The STD failure at depth 20 must still leave cleared cells at zero and reset the curve table. Recomputing with the fine mesh must give an identical grid. If all of these pass unchanged, the typing is a pure refactor.